When the app window is made key and visible, the root page's appearance (viewDidAppear) ends at once, before the window has painted anything. Whatever a page starts on appearing, such as presenting another page or starting the wearable link, then runs ahead of the first frame and delays it. Like on a phone, the root page should finish appearing only after the window's first frame has been painted. A window that is already on screen should keep finishing at once, and a window closed in the meantime should not let the page appear.

Today makeKeyAndVisible calls show(), shows the root, and runs beginAppearanceTransition and endAppearanceTransition back to back. So a page's did-appear work runs synchronously inside the call, ahead of the window's first paint. The first frame is painted while the window handles its first expose, and that expose can arrive as soon as show() runs. So I have to start watching before showing. I'll force a native window with winId() and install an event filter on windowHandle(). When an Expose arrives with isExposed() true, I remove the filter and post a custom event to the window at Qt::LowEventPriority. Handling it there puts the end after the paint, and after whatever that paint queued at normal priority. Ending the transition directly in the filter would still come before the frame.

There are edge cases. If the window is already visible and exposed, I end the transition immediately, as before. When the deferred event arrives, I only end the transition if there is still a root and the window isVisible(). That way a closed window lets nothing appear. A root set in between has probably already appeared through setRootViewController, and ending a transition only once is assumed to be harmless; that needs a look. The header gains the event and eventFilter overrides, and its comment has to describe the new timing.

TabBarController::setSelectedIndex treats "appeared" as on screen. While the tab bar is merely appearing, the selected child would then never begin. So I count isAppearing() as on screen for beginning, but end the child's transition only when the tabs are fully appeared; otherwise it ends along with theirs. Tests should pin down three things. First, viewDidAppear does not fire during makeKeyAndVisible on a fresh window. Second, it fires after the first expose and after the events processed at normal priority. Third, it fires immediately on an already-exposed window and never on one closed first.